The framework's pool code reaches upward: making or dropping a pool calls each owner's clearing routine (group, fit, plot and model state) directly. Setting each statement kind's defaults does the same. This ties the framework folder to the lifedist, devgraph and model folders that sit above it. The framework should no longer depend on those owners. The main routine, which already knows all of them, should decide which clearing routines run when each pool goes, and should set statement defaults itself. Pool behaviour must stay exactly as it is.

Today stmtgone, bygone and workgone in the pool code call settings_stmtgone and the groupstate_, fitstate_, plotstate_ and modelstate_ routines by name. startstatement calls fitstate_start, plotstate_start and modelstate_start. The header declares startstatement with a forward-declared StmtKind. The source includes vyxinit.h so that it can see all of those. The framework therefore cannot be built or reasoned about without the folders above it. That is the dependency I want gone.

I'll invert it with a small table of three function pointers, one per pool, for statement, BY-group and work. The main routine hands it over once through a setter, and newstmtpool, dropbypool and newworkpool read the chosen routine from it. The main routine builds the table in proc/main/ownerscope.cpp, and the same place probably carries startstatement, since defaults need no framework help at all. A registration list per owner would also work, but it adds ordering questions and allocation for no gain. The main routine already names every owner, so one static table that lives as long as the module is simpler. The table must keep today's sets exactly: settings_stmtgone stays only in the statement routine, and modelstate has no workgone call today. Callers of startstatement need their include changed.

The edge case is a pool made before the table is set. The lookup will check that with VX_EXPECT rather than dereference null. While I'm here, the literal 6 in the pool-failure log becomes the E510_POOL_FAILED name from msg510.h. A test should pin down two things. Making a statement pool with no owners named stops with that expectation. After naming a table of counting stubs, each of newstmtpool, dropbypool and newworkpool calls only its own routine, and a second newstmtpool clears the first pool.